When the test suite runs as root from a checkout that only root can enter (for example, a build under /root), two tests in the CLI refused-files suite fail for the wrong reason. They run trelvo-cli as another user, and that user cannot reach the binary at all. One is the traffic-log case for a file the user may not write. The other is the port-permission test. These should be skipped and say why, instead of failing. All other traffic-log cases should still run, and both tests should run as before wherever the other user can reach the build.

Right now the refused-files tests assume that if OtherUser::Possible() is true (we are root), we can just hand the QProcess to OtherUser::RunAsNobody and run trelvo-cli as that user. In the traffic-log test, the "--log naming a file the user may not write" case gets RunAsNobody as its child setup whenever another user is possible, because as root no permission would ever refuse the file. PortTheUserMayNotOpen_saysWhichGroupGivesAccess skips only when OtherUser::Possible() is false, and otherwise runs the CLI as the other user to see the group hint. Neither check asks whether that user can actually execute TRELVO_CLI_PATH. If the build directory sits under a folder only root may enter, the child fails to start or exits badly, and the tests report a failure that says nothing about the code under test.

The sound fix is to probe the real condition instead of guessing from paths or modes. I'll add a helper on the fixture that returns false unless another user is possible, then runs TRELVO_CLI_PATH with --help through RunAsNobody. It only counts as runnable if the process finishes within 20 seconds with a normal exit and exit code 0. Walking directory permissions up from the binary would be fragile: ACLs, mount options and shared libraries all matter. Running the binary itself answers exactly the question the tests depend on.

The port test then gets a second GTEST_SKIP after the root check, with a message saying the build is out of the other user's reach. The traffic-log test is harder, since it is one table-driven test and skipping the whole thing would drop six cases that don't involve another user. So I'll add a run flag to Case that defaults to true. Only the read-only case takes a computed value. When no other user is possible, that case runs as the current user as it does today, so the flag is true. When another user is possible, it depends on the probe. I compute `asAnother` once and reuse it for both the child setup and the flag. The probe only runs when it can matter.

A skipped row in a loop has no gtest-level skip, so I'll print a line in the "[  SKIPPED ]" style naming the case and the reason, then continue. That needs <cstdio>. The skip message should point at reachability, so nobody mistakes it for a product problem.

For checking: as non-root, nothing changes. Every case runs, and the port test skips as before. As root with a reachable build, both tests behave as today. As root with an unreachable build, the port test skips, the traffic-log test runs six cases and prints one skip line, and nothing fails. The probe's 20-second wait bounds a hung child, so a stuck --help can't stall the suite.